Loading many bills at once prepares display keys for every record, even ones the caller is about to throw away, such as bills outside a filter. Callers should be able to say which stored records they want, so unwanted bills come back empty without the display work.

Today loadBillsWithIDs walks billIDs, skips invalid UIDs, and for each valid one parses the file through billOfFile and passes the result straight to displayReady. A caller that only needs some of those bills, say those matching a criterion on their stored fields, gets every record made display-ready first and then discards most of them. The cost of that preparation is paid for nothing. I would rather not make callers reload bills one by one with loadBillWithID, since that loses the parallel read and the parsed-file cache. A post-filter on the returned list also comes too late, because the display keys are already built by then. So I'm giving the batch call an optional predicate, defaulted to empty, that sees the record as stored, before displayReady runs.

When no predicate is given, every parsed record still goes through displayReady. A record the predicate rejects stays nothing at its index, so positions still line up with billIDs. The file counter must still advance for every valid ID, whether or not the record is kept. Otherwise later files get paired with the wrong IDs. For that reason I'm restructuring the loop with an early continue for invalid IDs and incrementing right after the read. Where billOfFile itself yields nothing, I skip the predicate and leave the slot empty. A test should check order and placement with a mix of invalid IDs and rejected records. It should also check that kept records are display-ready, and that a call without a predicate returns the same records it did before.